The one-line instrument settings text in the log joins its fields with plain spaces. Values such as "1.00 bar" also contain spaces, so it is hard to see where one field ends and the next begins. Each field should be clearly separated, matching the "; " style of the change summary.

The header documents settingsText as producing "DisplayUnit=°Cdp TempSystemUnit=°C ... Pressure=1.00 bar", with every Name=value pair joined by a single space. The values come from settingsValueText, and that text can carry its own unit after a space, as in "1.00 bar". A reader or a parser then cannot tell where one pair ends. The sibling settingsChanges already separates its entries with "; ", so the two records read differently in the same log. Using "; " as the separator in settingsText makes the block unambiguous and consistent with the changes line, without quoting or otherwise changing the values.

The header comment is only the contract. The joining code in settingsText is probably in the matching source file and has to change along with it. I also need to check whether anything else splits this text on spaces, for example log parsers or existing test expectations. A test should pin down the exact output for a known InstrumentSettings: fields in settingsFields order, joined by "; ", with no trailing separator, and a unit-bearing value like "Pressure=1.00 bar" kept whole.